After New (Ctrl+N) rebuilds the wave and level charts, any X view that had slid to follow the newest points stays far to the right. The new readings count from 0 again, so they stay out of sight until a full window of them arrives. After a rebuild, every X view (raw, band, level) should be back where it is at start-up, so the first new readings show at once.

The setup helpers SetupWaveChart and SetupLevelChart configure the secondary raw X axis and the primary band X axis of the wave chart, and the level chart's X axis. Each gets SetAutoRange(false) and a fixed SetMaxValue (kRawLimit or kBandLimit). The axes outlive a rebuild. Once a view has slid, or the user has scrolled it, the view range stops following the range, and nothing here restores that. A rebuild resets the max but leaves the view window where it was, for example 8..39 on the band axis. Turning view auto-range back on in the setup puts each view at its start-up window. It then slides again once the window is full, under the existing rule. Building new axis objects would be heavier work than this.

The same fix has to go into CVarnothView's own setup functions. The view test that expected the band view to stay put after a rebuild must be reversed. New tests should pin several things. After a rebuild the window should be 0..30 and the drawn range should match it. After 33 points it should slide to 1..32. All three axes should return to their start-up window even when one of them was scrolled by hand, and the newest point should be inside the view.